When a tip row can't be printed, the error the user sees is in English: "'x' is not a valid integer value (row 4, cell 3)". Everything else in the program speaks German, so the tip printout messages should be German too, including the file create and write errors.

Today the printout's `lines` function rejects a cell that `toInt` cannot parse. It reports the raw cell text in straight single quotes, along with a 1-based row and cell number ("row %2, cell %3"). `write` does the same in English for a failed open or a failed write/commit of the `QSaveFile`. I'm translating these strings into German: the cell goes in German quotation marks „…“, "row" becomes "Tipp" and "cell" becomes "Feld". The argument order and the +1 offsets stay as they are, so the positions reported don't change.

The `badRowFails_data` rows check a substring of the message, so they have to follow the new wording. An empty third cell in the fourth row must name "Tipp 4, Feld 3". Letters, whether in the last cell or the first, must show „x“. The typographic quotes are non-ASCII, so the source and test strings have to stay UTF-8 for the comparison to hold. Whether anything else matches on the old English text still needs a look.